The object's material collection and model saving walk the actor tree by following each actor's child and sibling links themselves. They should go through the engine's own actor enumeration instead, so that they visit actors the way the engine does. The results must not change. Helper actors add no materials and their subtrees are skipped for materials. For models they add none, but their descendants still count. Each material and map is listed once, with a material's colour map before it. An empty object still saves successfully.

Today `SaveObjectModels` calls a free `CollectModels` that recurses over `children`/`next`. It then appends the object's own model, fails past `UINT16_MAX`, returns 1 when nothing is found, and otherwise saves the list. Material collection uses a local `Collected` struct that walks the same links. It skips helper actors and their subtrees, and takes each actor's material and then its model's face materials, deduplicated through a set. I want both walks to go through `TsActorEnum`. Each callback then recurses by enumerating the children of the actor it receives, and returns 0.

An engine callback gets only the actor and a `void*`. So I pass `this` as that node, and the callbacks become static members. The working state has to live on the object: a model list with its count, and the collected materials, maps and seen set. I move the `unordered_set` include into the header for that set. The helpers that add an actor, a material or a map become members with the same rules as before. For models I count first, reserve, and then collect. Afterwards I swap the scratch vector away and zero the count, so the lists are empty between calls. The collection code probably needs the same clearing.

Tests should pin down several things. Model order should be depth-first with the object's own model last. A helper actor should contribute no model, while its child's model still appears. A helper's subtree should add no materials. A shared material should appear once, with its map just before it. An object with no models should still return 1. After either call, the scratch lists should be empty again.